When the taxpayer import is pointed at something that is not a readable file, the message misleads. A folder, a named pipe or a device is reported as a file that does not exist. A file the user may not read produces "Error N: …", where N is Qt's internal error code and means nothing to the user. If the error file cannot be created, the message does not say which file. Each of these cases should be named for what it is, in the user's language (Spanish or Basque), with the system's own explanation at most on a second line.

Today `ImportarContribuyentes` first asks `QFileInfo(ruta).isFile()`. Anything that fails that test gets `Texto(kNoExiste)`, so a folder, a FIFO or a device node all claim the file does not exist. Only after that, and after the `MismoFichero` check, does it open the file with `QFile`. If the open fails, `AvisarError` is called with `static_cast<int>(entrada.error())` and `errorString()`. That number is a `QFileDevice` enum value, not anything a user can look up. The error file takes the same path: `FicheroErroresAbierto::Numero()` feeds Qt's enum into `AvisarError`, and the path of the file that could not be created never appears.

There is also a gap between looking and opening. The type check happens on one lookup and the open on another, so what is checked is not necessarily what is opened. I want the answer to come from the opened descriptor itself. That also means opening must never block. A plain open of a FIFO for reading waits for a writer and would hang the program, so simply dropping the `isFile` check and opening with `QFile` is out.

So I will add a helper, `AbrirEntrada`. It opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. If the open fails, it reads `errno`. `ENOENT` and `ENOTDIR` keep the existing `kNoExiste` text. `EACCES` and `EPERM` get a localized "no permission to read" message, followed by `qt_error_string(errno)`. Anything else gets a generic "could not open" message with the system string. If the open succeeds, it calls `fstat` on the descriptor and sorts the result: a directory, a FIFO or any other non-regular type each gets its own sentence ending with a prompt to choose the file. In those cases the descriptor is closed and the function returns false. A regular file is handed to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the `QFile` owns and closes it. Non-blocking mode has no effect on regular files, so leaving the flag set is harmless. I am not checking `fstat`'s return value. With `st` zero-initialised, a failure would fall through to the "device" message, which is probably acceptable but still worth a second look.

A small `AvisarCausa` will show the cause and, when it is not empty, the system text on a second line. `AvisarError` stays for its other callers. The input is now opened before `MismoFichero`, and the early return there relies on the `QFile` closing the descriptor. The error-file failure will say it could not create the error file, give `QDir::toNativeSeparators(r.ficheroErrores)`, and put `errores.Error()` underneath. That makes `Numero()` unused, so it goes. This code is POSIX-only through `fcntl.h`, `sys/stat.h` and `unistd.h`. Whether any other build target needs this file still needs checking.

The test should build, under a temporary folder, a directory named like the input file, a FIFO made with `mkfifo`, and a file whose only permission is owner-write. The enclosing folders must be opened up so that an unprivileged user can reach the entries. For both languages, and for each case, it runs the import inside `prueba::SinPrivilegios`, because root would read the forbidden file anyway. It then checks that `r.hecho` is false, that exactly one message is shown, that the first line matches the expected text exactly, and that a second line with the system's words appears only in the permission case. The FIFO case also shows, simply by finishing, that nothing waits on the pipe.